The graph properties sheet's X axis, Y axis and Curve tabs are only pictured on the offscreen platform. On a real X display, a closed drop-down list's area or a native window can cover frames, labels or check boxes, and the offscreen platform never draws that. So a page that looks broken to users can still pass. We want these tabs checked, when the tests run under a virtual X server, against what the X server actually shows.

The properties test file already has a PicturesOfEveryTab test. It grabs each tab through the offscreen rendering path, so it only sees what Qt paints into the widget. That misses anything the X server puts on top, such as the space a combo box keeps for its drop-down or a native child window. The dialogs in other parts of the project are getting the same treatment: a subclass of the existing fixture whose SetUp skips unless vell::test::OnXDisplay() is true, and a test that calls vell::test::CheckShownOnXDisplay on the dialog's widget with a named reference picture. I'll follow that pattern here rather than adding a platform branch inside PicturesOfEveryTab. That keeps the offscreen test untouched and makes the X run visible as its own test, which skips cleanly everywhere else.

The new test adds two curves so the Curve tab has real content. It opens the sheet through RunSheet, activates tabs 0, 1 and 2 in turn, and compares each against graph2d_properties_x_axis, graph2d_properties_y_axis and graph2d_properties_curve, taken from the Graph2dScreenshots() path. That path needs the TestPaths.h include. Each failure message should name the tab so a mismatch is easy to trace. The sheet ends with IDCANCEL so nothing is applied. The reference pictures under that screenshot path probably still need to be produced from an X run.